Several engine test files each declare the same setup by hand: a source tree, a temporary tree, a file system rooted in that temp tree, a recording view, a manual clock and an activity. Keeping these copies in step is tedious and error-prone. I want one shared base setup that every engine test builds on.

Right now this test's Fixture declares its own TestTree tree and temp, a TempFolderFileSystem rooted at temp.root(), a RecordingView, a ManualClock and an Activity built from the view and clock. Then DuplicateResults and SearchRun sit on top. The DirectoryWalk tests repeat the same block. The SignatureIndex tests have a variant of it that roots fs at tree.root() and has no temp tree at all. These copies have already drifted, and that is the real cost. I will move the common members into an EngineFixture in the test support folder and have each local Fixture inherit from it, keeping only its own additions.

The test-specific members are initialised from the inherited fs and activity. That works because base members are constructed before derived ones. The shared base follows the temp-rooted form, so in the SignatureIndex test the working-folder-name check has to expect a prefix of temp.root() + "~" instead of tree.root(). The other tests keep their meaning. Their names, and the existing assertions on working-folder prefixes and results, should all still pass unchanged.